When a user resizes the columns of the metadata table, those widths are lost. They last only until the application closes, and the next session starts with the default layout again. The column widths the user chose should be kept across sessions. They should be saved when the main window closes and restored when it opens. That way people do not have to rearrange the table every time.

Right now the main frame keeps its window-level state in profile_, but it stores nothing about the metadata table's columns. The table is reached through list_->Table(). Elsewhere, Fill fits the columns afresh, and RefreshItems and RefreshAll fit them without narrowing. That helps within a session, but whatever the user dragged is forgotten on exit. I will store the user's widths in profile_ under a single key placed beside the other look-related state, outside the settings section. This treats the widths as window state, not as a preference, so they do not go through ISettingsStore.

The widths are read back in the constructor once list_ is wired up. They are written in closeEvent, but only after the unsaved-changes check has passed. If the close is refused through event->ignore(), nothing gets written. The table has to accept an empty or stale string on first run, which it probably must handle by falling back to fitted widths. It also still needs a look at how restored widths interact with a later Fill. A test should check that widths survive a close and reopen, that a cancelled close leaves the stored value untouched, and that a missing key changes nothing.